The downloads get their transfer control by asking the main window for it. Because of that, a window has to expose and own the HTTP transfer, and tests must build a window just to give downloads a transport. The launcher should create the transfer control itself, from the window's stored settings, and hand it to core on its own. Tests should still be able to put a recording window and its transfer in place together and clear both cleanly.

At present each test sets qlx::core::main_window directly. This happens in Fresh, in TearDown, and in the HTTPS test that swaps in tls_window and later restores window. The RecordingWindow supplies the transfer through a CorvelUpdater() override, so setting main_window alone is enough today. Once downloads read a separate core::corvel_updater pointer, the transfer stops living behind the window. Setting only main_window would then leave corvel_updater null, or pointing at a transfer from an earlier test. The HTTPS test is the clearest case: its whole point is that tls_window's MakeHttpTransfer(settings) transport is the one used.

Rather than have every test set two globals by hand, I'll give the test support a single helper, test::Install. It sets main_window and points corvel_updater at the window's transfer(), and a null argument clears both. That keeps the two pointers in step at every setup, restore and teardown. It covers the switch back to window at the end of the HTTPS test, so once the test ends the pointers don't point at a transfer whose window is destroyed. The other test fixtures and the standalone test program change the same way. On the application side, RunLauncher builds the transfer from CorvelUpdaterSettings() and sets corvel_updater. The existing tests, especially the HTTPS one, should confirm the downloads use the installed transfer.